A seller profile that has no numbering parts of its own now silently gets no invoice number. Nothing tells the user this, either in the invoice window's number box or on the numbering options page. Users should be able to see when the profile they are on composes no number at all, so they can set its parts up before issuing invoices.

Today ReadNumberingParts gives a profile without its own section parts that are all ntNone with no text. This is deliberate. If a profile were handed another profile's parts, its first number would be raised from the other profile's counter, and the other profile's next invoice would then take the same number. So I keep that rule and only make the empty state visible. I need a plain check, NumberingIsSet, that is true when any part is more than ntNone. Text left over in an ntNone part does not count. A Numbering member, ProfileIsSet(profile), reads the file fresh for any profile. If the file cannot be read, it returns true, because an unreadable file says nothing against the profile and should not raise a false alarm.

The invoice window probably uses this for a placeholder and a tooltip on the number box. It should refresh them when the seller changes, when the counters file settles, and when a number is set. The options page shows a note after parts are shown or saved. Tests should pin down several cases: no file returns false, a missing section returns false, a section with only ntNone parts and leftover text returns false, one real part returns true, an empty list returns false, and an unreadable path returns true.